When I image only part of a disk with `image --from <sector> --map <map>`, the map keeps the disk's own positions, but nothing in it says where the image begins. Reading that image later with its map (for example `list --map`) cannot place the bad areas correctly, so per-file unreadable counts come out wrong. The map should record where a range image starts and be read back at that offset automatically. The map must still be a plain ddrescue-style map that other tools accept. Maps without this information, or with a garbled entry, must keep loading as before.

Today a rescue map carries positions and states, and the reader in the sources code learns an offset only from a start given alongside a named map: `sourceMap` hands back `namedStart` when a map was named explicitly and 0 otherwise. An image made with `--from` writes a map in the source disk's positions, which is what I want for a map that also follows the source. But once the image is opened on its own with that map, the start is 0. Every bad area then lands 1 MiB (or however far in) away from the bytes it describes, and a file's unreadable count is wrong.

The fix belongs in the map itself, since the map is what travels with the image. I'll give `RescueMap` an `imageStart` and have `FormatRescueMap` write it as a comment line, `# image_start 0x…`, right after the header area. Making it a comment is the point: ddrescue and other readers skip `#` lines, so the file stays a valid map for them. The parser has to be forgiving in the same way. A line that is `# image_start` with no value, a trailing extra word, a non-hex value, or `#image_start` without the space is just another comment. It leaves `imageStart` at 0 and does not make the map fail to parse. A map with start 0 should not write the line at all, so existing maps round-trip unchanged.

On the reading side, `Sources` needs a stored `mapStart`, because `sourceMap` returns early on later calls once `mapAsked` is set, and both early returns have to give the same start the first lookup chose. The rule is simple: a start given with the named map wins when it is nonzero or when there is no map; otherwise the map's own `imageStart` is used. One consequence is that an explicit named start of 0 cannot override a map's recorded start. I think that is acceptable, because 0 and "not given" look the same in `namedStart`. The state reset for tests must clear `mapStart`. It should also clear `toldProblem`, which it currently leaves alone and which could otherwise suppress a message in a later test.

I also need the `image` command to set `imageStart` on the map it writes when `--from` is used, in bytes, not sectors. That code isn't in this test file and still needs a look to confirm where the map is built.

For the format test, I'll build a fresh map, set `imageStart` to 0x100000, and check that the text contains exactly `\n# image_start 0x100000\n` and that it parses back equal. Then I'll loop over the malformed variants, each followed by a valid body, and expect `imageStart` 0 with `ok` true. Last, a map that never had a start parses with 0.

The end-to-end test is the one that proves it matters. I'll build a disk with 1 MiB of zeros before the fixture volume and image it `--from` sector `kStart / 512` with `--map`. The resulting map must carry `imageStart == kStart`. Then I'll mark the fixture's bad areas shifted by `kStart`, in disk positions, save the map, and run `list --json --map` on the range image. Each of the five files must report the same `unreadable_bytes` as the unshifted fixture predicts. That shows the map stays in source positions and the reader subtracts the start itself.